Picture 191 ("D054", in the Ruins set) is listed as scenery, but it is really the arena intro's sheet: seated and standing figures, camp props, a fence and the post's effects. Its listing should mark it as a figures sheet so it is treated like its figure-sheet neighbours.

In the picture table, row 191 carries K::Scenery. The rows around it, 188–190 and 192–194, are all K::Figures in the same T::Ruins group. The other builder code is starting to cut picture 191 into cells. It places the first arena boss with stances like Seat, Crouch, Lying, Attack and Stand. It places the second arena enemy's seated, upper and crouching cells. It adds props and effects, and only the fence goes in as Scenery. With most of the sheet now figure cells, the picture-level kind of scenery is wrong.

The fix is the single kind field. I will not add a mixed kind, because the sheet-level kind should say what the sheet mostly holds, and the fence is already tagged Scenery at the cell level. A test should check that picture 191 reports the Figures kind and that its group and other fields stay as they are. Anything that filters or groups pictures by kind probably needs a check.